The library check sheet builds its whole HTML page itself: the doctype, the content policy that allows only inline styles and data: pictures, the viewport line, the text escaping and the JPEG data URLs all live privately inside it. A second HTML page is probably coming, a report of finished words from play, and it should not copy that boilerplate and risk drifting from the same strict page policy. The sheet should come out exactly as it does today, but the page scaffolding and helpers it relies on should be shared so every generated page is built the same way.

Today `sheetHtml` starts from a single raw string constant, `head`, which holds the doctype, the html and head openings, the charset meta, the Content-Security-Policy meta (default-src 'none', img-src data:, style-src 'unsafe-inline'), the viewport meta and an open style block. It ends with the closing style tag. `sheetHtml` calls `.arg` on the whole constant to fill in the thumbnail box width and height, then adds the title and closes the head itself. Two small helpers sit in the anonymous namespace: `escaped` turns a std::string into an HTML-escaped QString, and `dataUrl` wraps JPEG bytes in a base64 data URL. `escaped` is used all through `card`, `findingsHtml` and `sheetHtml`, and `dataUrl` in `card` and `placeholderUrl`.

Nothing is wrong with the sheet's output. The need is reuse. The game side now records a finished word, with its list, group, item, word, letters, wrong keys, hints, points and timestamps. That points to another generated page, and it should carry the same doctype, the same content policy and the same escaping. If I leave all of this in the sheet's anonymous namespace, the next page has to copy it. Two copies of a content policy will drift.

So I am moving the page-level parts into a shared header, "check/qt/html_page.h". It provides `htmlPageStart`, which takes the page's CSS, plus `htmlEscaped` and `jpegDataUrl`. The sheet keeps only what is its own. That is the CSS, now a `style` constant holding just the rules, and the body markup. I considered passing the whole head, or a title, into the helper. Instead the caller keeps writing its own title and closing head, as the sheet already does. That keeps the helper small and leaves the sheet's title line as it is. I also considered keeping the local `escaped` name as a thin wrapper. I decided against it, because one name for escaping across pages is clearer.

One detail needs care. The `%1` and `%2` placeholders are now in the style text only, and I apply `.arg` to the style before handing it to `htmlPageStart`. Before, `.arg` ran over the whole head, policy line included. Substituting only into the CSS means the shared preamble is never scanned for placeholders. The comment about the box size moves with the style. The old comment about inline styles belongs with the policy, so it should live in the shared file. The closing style tag now comes from the helper, so `htmlPageStart` must emit the opening part, the style and the closing style tag, and leave the head open.

Beyond this file, html_page.h and its source need adding to the build. The helper's declarations need checking: `htmlEscaped` must accept the std::string values used here, including the result of `toNfc` and the describe texts. `jpegDataUrl` must accept a QByteArray. While touching the lines I am also reflowing a few long `.arg` chains. That changes layout only.

A test should pin the output so it stays the same as before. The sheet must still begin with the doctype, contain the exact policy meta and viewport meta, and have the thumbnail width and height substituted into the CSS. It must still have the title followed by the closing head. Names containing markup characters must come out escaped. Thumbnails and the placeholder must use the data:image/jpeg;base64 prefix. Ideally a small test of `htmlPageStart` on its own should check that the CSS passes through untouched.